The model header has inconsistent formatting. The trailing comments on the vertices, texCoords and rotation members don't line up with each other. The computeTangentFrame declaration is wrapped across two lines when the rest of the file keeps it on one line. The header should follow the project's formatting style so diffs and reviews stay clean.

This is whitespace only. The trailing comments on `vertices`, `texCoords` and `rotation` in the `Model` class start at different columns. `rotation` has extra padding, and the two vector members are one column short. I'll align all three to the same column. The `computeTangentFrame` prototype currently wraps its `uvs` parameter onto a continuation line. It fits on one line under what is probably the project's column limit, so I'll join it the way a formatter would produce it. No types, names, default values such as the identity `scale` or the zero `rotation`, or signatures change.

I'm not going to reformat other members or other prototypes in the header beyond these, so the change stays small and easy to review. Nothing else needs to change. No test is needed beyond the existing build, which should still compile unchanged. A formatting check, if the project runs one, should now pass on this file.